Failures in the delivery management screen are reported with text from a generic exception describer. That text probably differs from the wording the rest of the delivery feature uses for the same errors, so the user sees inconsistent messages. Every failure path in this state should report errors with the delivery feature's shared failure wording, so messages look alike wherever they appear.

Right now every failure path in DeliveryManagementState passes describeException(error) to reportFailure along with the exception_ptr. These paths are the aggregated errors at the end of loadAll (where only the first error is reported), the catch in reloadList after its generation and closed check, and the catch blocks in runAction, showHistory, showRiderDetails and showRoute, which report only when self is still alive. describeException is probably a generic helper. I want the text to come from the delivery feature's own formatter, delivery::failureText, so that these messages match what other delivery screens show. The exception_ptr still goes along unchanged, so anything reportFailure does with the raw error keeps working.

I'm swapping the helper at each call site and not changing reportFailure to build the text itself. That keeps reportFailure's signature and its other callers as they are. The guards around each call stay exactly as they are. I still need to confirm that delivery::failureText accepts a std::exception_ptr, lives in a header this file includes, and handles non-standard exceptions thrown through catch (...) without rethrowing past the handler. If describeException has no other callers it can probably be dropped. A test should throw a known exception from a list reload and from an action, then check that the reported message equals delivery::failureText for that same exception.